Writing a MAT file to a disk that fills up is not reliable. HDF5 writes part of the data only when it evicts a chunk or closes the file, and matio ignores whether those writes succeeded. A run that runs out of room at one of those moments can report success and leave a truncated MAT file where a good file used to be. The wanted behaviour is all or nothing. A MAT run either succeeds with every sample in the file, or it fails with status 1 and a "cannot write" message, leaving the previous file untouched and no temporary file behind.

Today the MAT writer calls H5Eset_auto2 with no handler, so HDF5's errors are only silenced. The writer then trusts what matio returns from Mat_CreateVer, Mat_VarWrite, Mat_VarWriteAppend and Mat_Close. That covers the writes matio checks. It misses the ones HDF5 makes by itself when it evicts a chunk or flushes at close, because matio never looks at their results. On a full disk those are the writes most likely to fail late, so the run can reach commit, rename the staged file over the old one and exit 0 with a broken file.

The fix I want on the writer side is to install an HDF5 error handler that only records that some HDF5 call failed. It prints nothing. The writer checks that flag beside every matio return code: after starting the file, after each variable write and after Mat_Close. If the flag is set, the run fails before the staged file is committed. This hooks into HDF5's own error reporting, so nothing depends on matio passing failures up. The other option would be to change how matio calls HDF5, and that is not ours to patch.

A second problem turns up alongside it. The staged file now takes an exclusive flock on its temporary file. HDF5 takes its own lock on the file it writes, so the writer has to release the staged file's lock before handing the temporary name to matio. Otherwise HDF5 treats the file as in use.

The test has to reproduce a disk that fills at varying points. As root it mounts a 1 MiB tmpfs in the scratch folder, with a guard that unmounts it afterwards. Without root it runs the tool under "ulimit -f 1024" with SIGXFSZ trapped to be ignored, so writes past the limit fail with EFBIG the way a full disk fails, instead of killing the process. It sweeps durations 2.5, 3.0, 3.05, 3.1, 3.3, 4.0, 5.0, 10.0 and 30.0 seconds at 20000 Hz, written with --force over an existing small/h.mat. The intent is to run out of room early, late, right at the close, and not at all. Before each run the test snapshots the folder.

The test does not predict which lengths fit. It checks that each run is one of two outcomes. A success must have an "accel" variable whose length is the duration times 20000, rounded, with samples equal to the prefix of a 30-second npy reference made from the same specs. A failure must exit with status 1, print "cannot write small/h.mat", and leave the folder snapshot unchanged, meaning the old file is intact and no temporary file remains. After each run the test removes h.mat so every run starts from the same placeholder. At the end it requires at least one whole run and at least one failed run, so the sweep really crosses the disk's end in whichever environment it runs.

The test file probably needs headers for mount and umount, WIFEXITED, llround and matio, and read_file and folder_snapshot have to be available to it. I should check those. Passing --force matters because it now maps to the request's replace setting, and replacing the old file is exactly the case under test.